A new run's first save should store the snapshot and mark when the run started, in one step, and hand that start back. Later conditional writes during the run can then name it. Every snapshot store should get this without extra work. A store shared between processes should be able to mark the start by its own clock instead.

The SnapshotStore interface is gaining a virtual that saves a run's first snapshot and returns the run's start instant. Stores that cannot do this in one step need a provided default, much as provided_save_snapshot covers conditional writes. For the default I copy the snapshot, call WorkflowSnapshot::start_run on the copy so the caller's value stays untouched, and save it with the unconditional save_snapshot. A save error propagates unchanged. On success I return *started.start. This leans on start_run always setting start, which I should probably confirm.

The default stamps the process clock. That orders the runs one process starts, but not runs from processes sharing a store, so the Postgres backend overrides it to write and read back started_at in one transaction. Tests should check that the default stores the snapshot with the returned start, leaves the input alone, passes a save failure through, and gives a later run of the same id a later start.